The rules id checks are split across five separate tests, grouped only loosely by table kind: powers; conditions, races, classes and builds; items, enchantments, monsters and effects; damage types, rarity and ranks; and the small enum tables. The split carries no meaning. It makes the suite harder to scan, and it scatters what is really one claim: that every named id names its own row. I want that claim to stand as a single test, covering the same tables with the same checks, so a reader sees the whole invariant in one place.

Right now each group of tables has its own TEST in the RulesIds suite. Each of the first four calls expect_table with a header name, the names array, and a lambda that looks the id up and returns its key. Some lambdas go through text_key on a pointer and others read .k from a returned row. The enum test uses expect_keys for abi, def, atk and the rest. Only the power test brackets its checks with build_pwrs and free_pwrs. The grouping follows no rule I can defend; the names just list whatever tables ended up together. Every test asserts the same thing, so I'm merging them into one test called EveryNamedIdNamesItsRow.

I keep every check and its lambda exactly as it is. Only the test boundaries go away. The simplest order is to keep the existing sequence, so the power check still sits right after build_pwrs. free_pwrs should still follow the power check, and the other tables look up their own rows, so freeing powers early probably doesn't affect them. That is worth a quick look, for example whether get_eff or get_cls reach into power data. If any of them do, I'd move free_pwrs to the end of the test. The small enum tables don't have separate headers; their names share one, so I add a short comment above the expect_keys calls to explain why they use a different helper.

One tradeoff: after the merge, a failure in one table no longer shows up as its own test name. That's fine here, because expect_table is given the header name and expect_keys gets the names array, so the failure output should still point at the table. The coverage the test pins down stays the same: every entry in every names table resolves to a row whose key matches its name.